Nothing outside a drawing surface can learn which drawing calls are made on it. Only the resulting pixels can be seen. We want a way to watch a surface's pixel writes and clears as they happen, for recording and checking. A surface should not pay for this when no one is watching.

Today Surface::Clear just fills pixels_ with the opaque colour, and PSet writes the pixel only when Contains(x, y) holds. Nothing is told about either call. I'll add a non-owning observer pointer that SetObserver sets. Clear reports the colour before filling. PSet reports every call, including out-of-bounds coordinates, because the call itself is what's being watched, not only its effect. PSet is inline in the header and only forward-declares DrawingObserver, so it checks for null there and calls an out-of-line TellPixelSet. That keeps the observer header out of every includer and keeps the unwatched path to one branch.

Copies are the edge case. The fuzzer takes `const Surface before = surface`, and a copied surface must not report into the original's observer. So I wrap the pointer in a slot whose copy and assignment leave the target's pointer as it was, which means a copy starts with none. Tests should check that Clear and in- and out-of-range PSet reach the observer, and that a copy reports nothing.